The log stream tests start real peers (rsyslog, FreeRADIUS) and write their configuration files by gluing C++ string literals together, with escaped quotes, embedded "\n" and paths and ports concatenated in the middle of lines. The configuration the peer actually reads is hard to see, and small edits easily break quoting. I want each configuration to read in the test as the file the peer gets, with only the temporary directory, port and secret filled in. The test code around it should also be wrapped to the project's narrower line length.

The rsyslog fixture builds its configuration as one long concatenation. Every attribute value needs an escaped quote. Every line ends in an explicit "\n". The template's own newline has to be written as "\\n" so that rsyslog, not the compiler, turns it into a line break. The work directory, the two output files and the UDP port are joined in at the point of use. The result is correct, but reviewing it means decoding C++ escaping in my head, and the FreeRADIUS fixture has the same problem on a larger scale.

I want the configuration to sit in the test as a raw string literal, laid out the way rsyslog will see it, with named placeholders such as @DIR@ and @PORT@ for the parts known only at run time. A small substitution helper belongs in the shared test header so the radius fixture can use it too. It takes the text and a map of keys to values and replaces every occurrence. I prefer this to a format-string facility. The same directory appears several times, so positional arguments would be noisy. Named markers also keep the text close to a real config file. A separate config file in the source tree would move the configuration away from the fixture that depends on its exact paths, and I don't want that.

The helper needs care in one place. After a replacement, the search has to resume past the inserted value and not at the same position. Otherwise a value that happens to contain its own key would be substituted forever. The raw string begins with a newline, so the file gains an empty first line, which rsyslog accepts. In the raw literal the template's "\n" is now two literal characters, and that is exactly what rsyslog's string template wants. This matches the old "\\n". I split the long template() call across two lines. rsyslog allows whitespace between parameters, but the string value itself has to stay on one line. The output paths become "@DIR@/messages" and "@DIR@/internal". The fixture still waits on dir.file("internal") and reads dir.file("messages"). I need to confirm that dir.file joins with a single slash so the names agree. The config file itself is still written to dir.file("rsyslog.conf").

Beyond the template, the file is reflowed to the narrower line length the rest of the log tests now follow. The case table entries for "facility out of range" and "long name" wrap their last field. The runOrFail argument list, the EXPECT_EQ comparison and the namespace run call are rebroken. The rsyslogd argv gets the formatter's column alignment. None of this changes values or order.

Other places move with this. The shared header gains the helper, and the collector's constructor and command() signatures there are rewrapped. The radius fixture switches to the same template form with @DIR@, @SECRET@ and @PORT@. The syslog stream source is reshaped to assemble its message with the nil-value fields written out as "- - -". That keeps the wire format the tests check, with the same PRI, stamp, host and app name.

The existing tests already pin what matters here. rsyslog must still come up and report ready on both the free port and port 514 inside a namespace. Every case must still parse into the same "version pri stamp host app [BOM text]" line. If a placeholder were left unreplaced or a quote lost, rsyslog would fail to start or write nowhere, and these tests would fail.